Converting several pictures at once breaks the cleanup on SIGINT, SIGTERM and SIGHUP (and on Windows, Ctrl+C, Ctrl+Break or closing the console). The handler only remembers one hidden temporary file, so interrupting a parallel run can leave stray hidden files next to the outputs. Every pending temporary, from every thread, should be removed before the process ends.

Today each output keeps the hidden file's name in its temporary_ string, and registration goes through a single global slot: one path buffer with one armed flag. The next Arm overwrites the previous path, so with parallel workers only the most recent file gets removed on a signal. The random name generator is also a static mt19937_64 that several threads would share unsynchronized. In this header I give each TOutputTarget its own registration, held as a unique_ptr to a forward-declared TPendingRemoval. It arms when the hidden file gets a name and disarms when the output is destroyed. I also bound the number of files that can wait at once with kMaxPendingTemporaries = 256.

On POSIX the handler can't take locks or allocate, so I use a fixed array of slots claimed with atomic compare-exchange. The handler keeps a slot it is removing, so nobody reuses that path. Windows runs the console handler on its own thread, so a mutex and a set are enough there. A path longer than PATH_MAX still goes unregistered. Tests should cover several concurrent outputs that are all removed on a signal, and names that stay distinct across threads.